When an operator confirms "Release Alarm" for a point and the release has to wait, either for the database file another program holds or for a slow history server, the point can cross into a higher alarm class in the meantime. Today the delayed release then clears the latch of that newer alarm too. The next scan raises it a second time, and the file can end up saying "released" while the high-high alarm still stands. A release should clear only the alarm the operator actually confirmed. An alarm raised after the confirmation should stay raised and be logged exactly once.

Right now a confirmed release builds a ReleaseWrite holding the row, value and limits, then hands it to storeRelease. Once the release row is in the history, or has gone into AlarmQueue after a failure, the code calls clearLatch directly or through clearLatchLater on the main thread. clearLatch looks at nothing but the point ID and sets IsAlarm to false unconditionally. A release can sit waiting for a long time: for the file another program holds, or for the server. So the latch it clears when it finally lands may not be the one the operator saw. If the level went from high to high-high in between, the scan's raise for high-high sets the latch again, and then the late release wipes it. The next pass sees no latch and raises high-high a second time. The file's IsAlarm also goes to 0 while an alarm stands.

The root problem is that the latch carries no identity. It only says whether it is raised, not which raise it holds. I'll give AlarmPoint a Raise counter, which probably belongs in the header beside IsAlarm. AlarmScan::raise stamps it from a counter that only grows and is shared across all points. It's a static in raise, and since passes run on the main thread it needs no locking. A latch read back from the file keeps 0.

In postRelease, while I'm already walking AlarmPoints to find the point's current value, I'll capture p.Raise and store it in ReleaseWrite. Every path that clears the latch then passes it along: both clearLatchLater calls (the row already present on the server, and the INSERT done) and the direct clearLatch on the queued path. clearLatch clears only when p.Raise is less than or equal to the captured value. A raise stamped after the confirmation has a larger number and stays latched.

I thought about comparing alarm class or priority instead. A counter is simpler and also covers a re-raise of the same class. I also thought about clearing at confirm time and re-latching later, but that breaks the ordering the existing comment depends on: the release has to come first in the history, before the next raise. Using less than or equal keeps old behaviour for a latch loaded from the file with Raise 0, where the captured value is 0 as well. clearLatchLater captures raise by value in its lambda, so the worker never reads the point itself. The keeper guard stays as it is.

One edge case: if the point isn't found in postRelease, raise stays 0. clearLatch then only clears a latch that is still 0, which is about the best available. Nothing else in this file needs to change. The scan side and the struct field live elsewhere, and I still need to check that nothing else writes IsAlarm in a way that should also respect Raise.

For tests, I want one case that holds the file with another connection, clicks release, drives Level into the high-high range and fires a pass, then lets the file go. The checks: exactly one release row, exactly one high-high row counting history plus the queue after several more passes, IsAlarm still true in memory, and the file's IsAlarm back at 1. A quit while the release's state is still waiting should leave the file and the history in agreement.